The source tree doesn't match what the formatter produces. Running clang-format over the project rewrites a number of files, including the window layout test, the window message handling and several bitmap-drawing routines. We want the code brought into the formatter's style so that a format check passes cleanly and future edits aren't buried in unrelated whitespace churn.

In the cWindow layout test, the comment after the `frame` member in the `Case` struct has three spaces before `//`, and the formatter wants two. The `cases` table is harder. Its first two rows each fit on one line. The last three rows are split by hand, so each row's wrapped part lines up under its name string. If the formatter reflows those rows, their visual grouping is lost and the test data becomes hard to compare row by row. So I'll wrap just those three rows in clang-format off/on comments and tidy everything else normally. The sibling changes in other files follow the same rule. Short switch cases collapse onto one line. Long brace lists get column-aligned. Trailing comments are realigned.

None of this may change behaviour. WindowRect still computes the same rectangle, and the message switch still returns the same values. The test's expected numbers must stay exactly as they are, so the existing test should pass unchanged. The real check is that running clang-format a second time produces no further edits.